The saturation stage of OrvanePtc processes its oversampled signal one input frame's worth of sub-samples at a time, so the batch handed to each inner filter stage is tied to the oversampling factor. With a low factor the batches are tiny and the side-by-side recursions gain little. I want the batch size to be fixed and independent of the factor, with the audio output unchanged.

Today, in saturationRun, the loop between upsampler.interpolateRun and downsampler.decimateRun steps through subSamples one frame at a time. Each step hands exactly Factor sub-samples to lowEmphasis.emphasise, highEmphasis.emphasise, the per-sample saturate, the two deemphasise calls and highPass.filter. The comment says these stages are short recursions that run side by side when taken in groups. But the group size is Factor, so how much work overlaps depends on the oversampling setting, and at small factors there is very little. I'll step through the n * Factor sub-samples in runs of a fixed length, 8, and clamp the last run with std::min so the tail is handled when n * Factor is not a multiple of 8. That probably needs <algorithm> included, if the file doesn't already have it.

Each stage keeps its state between calls, so splitting the stream at different points should not change the samples at all. A test should feed the same input through several factors and several values of n, including ones where n * Factor leaves a remainder after dividing by 8. It should compare the output against a sample-by-sample reference and check that the result is bit-exact.